Expectation lines for the probe split their fields on '|', but a VST3 class's subcategories are themselves '|'-separated (for example "Fx|Dynamics"). That makes a `class=` expectation with real subcategories impossible to write. Fields need a separator that cannot appear in those values.

Right now `fields` cuts the text after the `key=` part at every '|'. It then pushes the substring up to each bar, or up to the end once no bar is left. For `class=` the SUBCATS field is a VST3 subcategory string, which normally contains '|'. So that value gets torn into several fields, every later field shifts position, and the check compares the wrong things. Quoting or escaping would fix this only with a small grammar of its own. Switching the separator to ';' is simpler: it does not occur in subcategories, names, units or version strings. The splitting loop can stay as it is, including the npos handling and empty trailing fields.

The `bus` error message in `parseExpectation` spells out the format, so it has to change to ';' too. The `--expect` help text and its examples need the same update. Any expectation files or test invocations that use '|' probably need converting as well, and that still needs a look. Empty fields still check nothing. A test should pin that a `class=` line whose SUBCATS contains '|' parses as a single field. It should also cover that a malformed `bus=` line reports the ';' form.